The main window installs itself as an application-wide event filter so it can preview keys. That also makes its per-control mouse handling run for every event of every object in the application. Keep key preview exactly as it is, but confine the mouse handling to its intended scope.

Right now the constructor calls qApp->installEventFilter(this). As a result, frmTabFormLux::eventFilter sees every event of every object in the application. It handles KeyPress first: it acts once, on the focused widget of this window, or on the window itself when nothing in it has focus. Then it goes on to the mouse move and press handling. That mouse path was only ever meant for the controls the window watches, yet it now also runs for every mouse event anywhere in the app. The fix is to give key preview its own small QObject filter. It passes only KeyPress events to a callback and is the thing installed on qApp. The window's own eventFilter keeps only the mouse logic.

I'm moving the key branch unchanged into a previewKey member that takes the watched object and the key event. The window owns the new filter as its QObject parent and keeps a pointer to it in a new m_keyPreview member. The destructor must then remove m_keyPreview instead of `this`, because the window itself is no longer an application filter. Per-object filters on the controls probably stay as they are. A test should check three things. A key is handled once, by the focused control, and not again as it propagates to parents. The window itself handles keys when nothing in it has focus. Mouse events on unrelated objects no longer reach the window's eventFilter.